When delimited record lines are imported, quoted text goes into the INSERT as the line wrote it. On a PostgreSQL connection with standard_conforming_strings off, a backslash escapes, so 'a\' runs on into the next value and the line is refused. Text should be stored exactly as the line says on every database, and exporting it again should give the same line.

Today ReadValueLine accepts an item that IsValueLiteral approves and passes item.trimmed() straight into the statement. The line writes text one way for every database: single quotes, inner quotes doubled, and a backslash as an ordinary character. A database that treats backslash as an escape reads that literal differently. The earlier answer was to refuse lines whose INSERT would split into two statements. That keeps the other lines safe, but it loses data that is valid on its own terms. I would rather decode the line's quoting and then quote the value again for the connected database. If the trimmed text starts with a quote, I strip the outer quotes, turn each doubled '' back into one ', and pass the result to SqlLiteral with ftString. SqlLiteral quotes for the current dialect. Unquoted items such as numbers and null are returned unchanged.

The export side has to match. It should write text with a dialect-free quoter instead of SqlLiteral, otherwise a backslash would be doubled on export and read back wrong. The test should loop over standard_conforming_strings on and off. It should expect "2 row(s) inserted.", the victim table left with its 2 rows, and stored values equal to what the lines say, including backslashes and quotes.